The panel screens each carry their own small helpers for finding a control by its tag and checking a control's tag, under different names such as Tagged, ByTag, Find and IsTagged. List-box creation also takes a pointer to the global screen set that every caller passes the same way. The status screen is one of these panels. It should use the same shared way of looking up and matching controls as the others, and build its news list without the redundant argument, so panels read alike and stop drifting apart.

Today the status screen looks up controls with Tagged and routes commands by comparing tags with IsTagged. In OnOpen, Tagged is called on the screen itself, so the shared lookup has to accept a screen as well as a form pointer. BindControls builds the news list with MakeListBox("NEWSLIST", 0, &g_screens, form, 0, this). Other panels repeat the same lookups under their own names: the news viewer has ByTag, stored units has Tagged and IsTagged, and diplomacy has IsTagged and Find. Where each screen's copies live still needs a look. If the status screen defines its own, they have to go.

I want one shared header that provides Tag for lookup and Is for matching, plus a MakeListBox that no longer takes the screen set. I include that header here, rename the calls, and drop &g_screens from the list call. Keeping a local wrapper in each file would only rename the problem. I have to keep the null handling of the old helpers. Is on a null control returns false, and Tag on a null form returns null. Without that, SetHidden on a missing MPPING button, or an unmatched command, would misbehave.

Behaviour must not change. MPPING is still hidden, because the second SetHidden call passes true whatever IsNetworkGame returns. The GRAPHS, STATS, SCENARIO, SCORECARD and MPPING commands route to the same screens as before. A test should pin down that the news list is still created and gets kListFlagsSet, and that each tagged command opens the same target as now.